Choosing the update item in the main menu opens the update window, but no check for a newer version ever runs, so the result fields show nothing useful. The menu item should check for updates against the running program's version and the database date, fill in the results, and show a busy cursor while the check runs so the user knows to wait.

Right now menu item 11 in dispatchMainMenu goes straight to services::showUpdateWindow, which only presents the existing window when it exists. Nothing sets the current version or calls checkForUpdates, so the window never reflects a real check. I want a small dispatcher helper, in the style of showDatabaseInformation, that sets updateInfo.currentVersion from programVersion, shows the busy cursor, runs the check, restores the cursor and then presents the window. On the update-window side, runUpdateCheck calls checkForUpdates with updateInfo and database::DbDate. If that returns nothing it exits early and the three result entries keep their old text. Otherwise it writes the three returned strings into updateWindow.result.

The check runs on the calling thread, so the UI blocks until it finishes. The busy cursor covers that, and it avoids adding threading for now. The early return inside runUpdateCheck does not skip showBusyCursor(false), because that call sits in the caller. A test should confirm that a failed check leaves the earlier texts in place, that a successful one fills all three rows, and that the cursor is restored either way.